Two problems when replacing a file through the temporary-file path. First, the check that reads back the written contents goes through the same handle that wrote them, and some FUSE file systems return wrong bytes that way; the check should see what a fresh reader would find on the disk. Second, when a write fails without a clear reason because the process's file-size limit (ulimit -f) was reached, the user gets no likely cause. It should suggest "file too large" in that case.

On POSIX, OpenFile today can write, sync and report its size, but nothing can open the same file again for reading. SafeReplace::contents hands back the writing handle itself, so a FUSE layer that caches per handle can fool the read-back. The file sits in a private workspace, and its name may not be stable or reachable, so I reopen it without the name, through /proc/self/fd/N, with O_RDONLY, O_CLOEXEC and O_NOCTTY. A failed open throws through failWith(errno). This probably depends on /proc being mounted, and that is worth a look. The Windows side gets the same call through ReOpenFile.

For the size limit I read RLIMIT_FSIZE with getrlimit. If that call fails, or the limit is infinite, the answer is false. A buffered writer may stop short of the limit by up to one buffer, so I count the file as at the limit once size() plus 64 KiB reaches rlim_cur. likelyCause still checks for a nearly full disk first, then EFBIG. A test could lower RLIMIT_FSIZE, write past it, and expect the EFBIG reason; another could check that reopenForReading returns the bytes written.